Saving metadata on a JPEG or similar image rewrites every text field, not just the ones I edited. An unchanged Latin-1 IPTC block gets recoded and marked UTF-8, and captions or rights held in several XMP languages lose all but the default one. The XMP packet is re-encoded even when nothing in it changed. An edited capture date or position also never reaches the IPTC creation date and time, or the XMP GPS properties the file already has. A save should touch only the fields that were edited and leave everything else exactly as the file had it.

Today `rebuilt` calls `writeExif`, `writeIptc` and `followInXmp` with the whole `MetaFields` and nothing else. `writeIptc` recodes the Latin-1 texts and stamps the UTF-8 marker whenever the marker is missing, then sets all six datasets from whatever the form holds. `followInXmp` erases and re-adds every matching XMP property. For a `langAlt` property it reads only a `lang=x-default` value, so any other language the file had is gone. The XMP dates are written with `toLocalTime`, and because the packet is always regenerated, an untouched packet still comes back in exiv2's encoding. The root cause is that the writer can't tell an edited field from one the user merely looked at. So I'm threading a `QList<EditedField>` of changes through `Media::writeImage`, `rebuilt` and the helpers, and the HEIF and PDF writers take the same list.

To avoid a parallel table for IPTC and another for XMP, I'm describing each text field once. Each entry pairs the field with its IPTC dataset, its XMP property and the XMP type. A small switch gives the values to write, and only the keywords field becomes a list. Both `writeIptc` and `followInXmp` walk that one table and skip any field that isn't in the change list.

The character set needs care. If nothing changed, the IPTC block is left alone. If every new text is plain ASCII, it reads the same under any marking, so the block keeps its current character set. Only a non-ASCII edit on an unmarked block triggers `recodeLatin1Texts` and the marker. The cleanup that clears a marker-only block must then check that the single remaining entry really is the marker, not some other dataset.

On the XMP side, a `langAlt` property should have only its `x-default` entry replaced or removed. The other languages stay, and the property goes only when no language is left. If the existing property isn't actually `langAlt`, I start from an empty value. Plain `xmpText` values must be set directly rather than passed through `read`, because `read` would treat a leading "type=" as a type declaration. The date and position follow into `Xmp.exif.DateTimeOriginal`, `Xmp.photoshop.DateCreated` and `Xmp.exif.GPSLatitude`/`GPSLongitude`, but only where those properties already exist. The coordinates use XMP's degrees,minutes-with-direction form, with minutes kept to the millionth. `followInXmp` reports whether it changed anything, and that result drives `writeXmpFromPacket`, so an unchanged packet goes back byte for byte.

The date also has to reach `Iptc.Application2.DateCreated` and `TimeCreated` when present. The time keeps its existing zone unless the typed date carries its own, meaning it isn't `Qt::LocalTime`. EXIF date writing depends on `exifDateText` producing text. That function now formats `date()` and `time()` directly, so a wall time the local zone skips is still written as typed. The new `xmpDateText` adds the offset or Z only when the date isn't local. `writeGps` runs only when the position was edited.

Tests should pin down several things. Saving with an empty change list keeps IPTC and the XMP packet unchanged. An ASCII edit on an unmarked Latin-1 block leaves the block unmarked and the other texts as they were. A non-ASCII edit marks and recodes the block. A caption edit keeps the non-default languages, and clearing it removes only `x-default`. A country of "type=foo" survives. An edited date updates IPTC DateCreated and TimeCreated and keeps the old zone for a local date. An edited position lands in existing XMP GPS properties in the expected form. The callers that build the change list still need a look, so that fields get marked as edited only when the user actually altered them.